Some source lines are over the configured column limit, so the code is not in line with the project's formatting style. The query call that reads a communication in leeComunicacion is one of them. A formatter pass, or a style check in CI, would flag it. Bring these spots in line with the style without changing any behaviour.

In leeComunicacion the SELECT on ENVIOS_DETALLE is passed to Datos()->db().exec with the string literal and the {id} argument aligned after the opening parenthesis. Because of that alignment the first line runs past the column limit the formatter now enforces. The fix is to break after "const auto r =" and indent the whole exec call on a continuation line, so the string pieces and the argument fit. The query text, the bound id and the later use of r.rows stay exactly the same. Only whitespace changes.

This is probably a reformat across the project, and several test files are being rewrapped the same way. Their include order is also being sorted alphabetically. I am letting the formatter decide the wrapping and not hand-tuning it. That keeps future runs from reverting anything. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.